Opening a "project" that is really a folder, a named pipe, a device like /dev/zero, or a multi-gigabyte file should be refused at once with a clear message. It should not hang or read forever. The current rib should be kept. The tests need ways to create such paths and to check that the refusal is quick.

The test helper header today offers scratch folders plus WriteFile and ReadFile. Nothing in it can produce the hostile inputs the file readers must now refuse. I add MakeFifo and MakeSparseFile, declared in the header and implemented in the source. MakeFifo makes a named pipe that no one writes to, and it throws if mkfifo fails. MakeSparseFile creates an empty file and then resizes it, so it reports kSeveralGigabytes (5 << 30 bytes) without taking disk space. That lets a huge-file case run anywhere. A shared constant keeps the project-open tests and the low-level read tests at the same size.

The real point is "refused at once", so I add a header-only SecondsTaken template. It times any callable with steady_clock, and tests can assert it finishes under a second. A pipe read that blocks would hang the test rather than fail it. Still, the timing bound catches a reader that slurps /dev/zero or the sparse file before giving up. The header needs <chrono> and <cstdint> for this.